The plugin's getParameterDisplay is empty, so hosts show no value text for any parameter. Hosts should show the same reading the editor's caption strip gives: words such as "Saw", "Sqr" or "Noise" for the excitation type, "On" or "Off" for the delay and chorus switches. The editor and the host have to agree on where a raw value crosses each threshold.

The editor works out these choices inline today. ShowType computes FloorInt(Value(14) * 2.99), clamps the result to 0..2 and indexes TypeNames. DrawBox lights a lamp when Value(index) > 0.5f. If the host-side text code repeated that arithmetic, the two copies could drift apart. A host might then show "On" while the lamp stays grey. So I am moving the mapping into shared value_text code, parameter_choices, with ExcitationType and SwitchIsOn. The editor calls those helpers instead, and ShowType reads through kTypeStripIndex rather than the literal 14. Because the host path needs the text code and the decimal separator, value_text.h and decimal_separator.h leave editor/ and instrument/ for a value_text/ folder. Every include that names them has to follow.

The control table gains ValueRule::Switch for DelayOn and ChorusOn. ValueRuleForIndex maps the type strip index, which has no ControlSpec, to ExcitationType. The edges I want tests to pin down: 0.5 reads "Off" and 0.51 reads "On", 1.0 still reads "Noise", and ValueRule::None gives an empty string. Host text is cut to kVstMaxParamStrLen.